The `strokes` subcommand prints each character's strokes, traditional form, element, pinyin and initial, but gives no tone-marked reading. It always uses the ordinary given-name reading, so surnames such as 单 (shàn) or 尉迟 (yùchí) come out wrong. Users need a `--surname` option that reads the text as a surname.

Right now the strokes command holds a single static `text` option. Its callback passes that text to `naming::strokeLines(text)` and reports every line, so each character gets its dictionary reading no matter where it sits. That reading is fine for given names but wrong for surnames, where both the pronunciation and the element can differ. Compound surnames such as 尉迟 also have to be matched as one unit, so looking up characters one at a time cannot handle them.

I am adding a static `surname` flag. It maps to a reading mode, `naming::ReadingOf::Surname` or `ReadingOf::Name`, which is passed into `strokeLines`. I chose an enum over a bare bool so the call site reads clearly. The surname lookup stays in the naming layer, and the CLI only chooses the mode. The line format also gains a trailing tone-marked column, so the existing test expectations have to change, including the empty line for an unknown character. Tests should cover: 单 read as shàn under Surname and as dān by default; 尉迟 split into yù and chí; 尉 on its own staying wèi; and a character that is not a surname keeping its ordinary reading.